Lookups in the elastic hash map take a longer path than they need to. A level's search reports only a slot index, so every hit turns that index back into an entry address, and the caller has to test which kind of answer came back. This happens on `get`, on `insert` of a key that is already present, and on `find_matching`. Lookup speed is the point of this map, so a hit should arrive at its entry with no extra address computation or branching. Behaviour must stay the same: the same entries found, the same misses, and the same results from undecided quick comparisons.

Today `Level::find` returns a slot index, or `kNoSlot` on a miss. For a quick comparison that cannot decide, it returns the slot with `kUndecided` set in bit 63. `search_levels` packs that into `Found{level, slot}`. Then `find_entry` and `find_matching` each look at `f.level` and call `f.level->entry(f.slot)` to reach the entry. So a hit computes the entry address twice, once inside the level's probe and once in the caller, with a null test between them. The mutable `get` and `insert` take a longer route still: they go through `find_position`, which turns the level pointer back into an index, and then index `levels_` again.

My plan is for a level's search to return the entry's address directly, with 0 meaning no match. The address is already in hand at the moment of the match, so handing it back costs nothing. I also need a place for the undecided flag. Entries are aligned to more than one byte, so bit 0 of a real address is always clear. `kUndecided` becomes 1, and a `static_assert` on `alignof(Entry<K, V>)` guards that assumption. On the map side, `Found` holds `{level, entry}` and both are null on a miss. Between the level's raw `uintptr_t` and `Found` I add a small `LevelMatch {level, at}` and a `found()` helper that reinterpret-casts `at`. In the two-step path I clear `kUndecided` from `at`, compare the candidate's key in full, and if it fails, call `search_levels_past` with that same key as `decided`.

One alternative is to keep slot indices and only tidy up the callers. That would not remove the second address computation, and removing it is the goal. Another option is to keep `find_position` as the central routine. But only the mutable paths use it, and they can be written in terms of the const path instead. The non-const `get` now forwards to the const one through `std::as_const` and a `const_cast`. `insert` calls `find_entry` and uses `const_cast` to replace the value in place. That cast is sound because the map itself is non-const in both cases. `find_position` still exists for any callers that need a level index and a slot. It now computes the slot through a new `RawTable::slot_of`, which is pointer subtraction against `entries_`.

Edge cases. A miss must give `entry == nullptr`, and `find_position` now checks `f.entry` rather than `f.level`. In the two-step path, a miss returns at the first `kUndecided` check, because 0 has bit 0 clear, and `found({nullptr, 0})` yields two nulls. That is correct. An undecided result can never be a plain 0, because it always has bit 0 set. The entry pointer has to stay valid only until the caller uses it, which matches what it was before.

Other code that uses `Level::find` or compares its result with `kNoSlot` probably needs a check, since the return type and the meaning of the sentinel both change. `kNoSlot` itself is still used by `find_position`.

Tests should check several things. `get`, `insert` and `find_matching` (with and without look-ahead) should find every present key and miss absent ones, on single-group levels and on multi-level maps. Keys whose quick comparison comes back undecided should resolve correctly both when the candidate is the key and when the real key lies further along. Updating an existing key through `insert` should return the old value and change the stored one. Anything still built on `find_position` should report the correct slot.